Restoring a saved model accepts some damage that later code trips over. These include a face with no surface, an edge missing its start or end vertex, a vertex with no point, and a vertex that lists an edge not ending at it. Each should be refused at restore time, with a message that names the entity at fault, instead of failing later or reading a freed edge.

The restored-entity checker walks each entity by class. It chains a face's loops but never looks at the face's surface. An edge is only checked for its partner ring. Vertices are not checked at all. A dropped geometry record leaves a null link, and every reader of a face (areas, boxes, the writers) evaluates its surface, so a null surface fails well after restore. Edges without ends and vertices without points are the same case. The subtler one is a vertex whose edge list names an edge that does not end at it. Replacing or losing an edge updates only the vertices at its ends, so that stale name outlives the edge. Elsewhere the vertex queries are being made to skip such references, but the restore check should refuse them outright.

So I add "has no surface" for faces and "has no start or no end vertex" for edges, still running the partner ring. For vertices I add "has no point" and walk v->edge(k), damaging the vertex for any edge whose start and end are both not v. Tests should drop a face's surface record and a vertex's point record, null an edge's end link, and confirm that each is reported at that entity.